The signal and kill tests are flaky on a loaded machine. Each run gets a delay drawn from the seed, but when the machine is slower or faster than the timing run predicted, many signals arrive after the run has already settled. Those runs are then neither stopped nor killed, so the test exercises little and can fail.

Late runs should be retried a few times at earlier moments that still follow from the seed, and each late run's outputs should be checked against the model. The audit signal test should also be replayable with FARE_TEST_SEED.

Today Prepare_Runs lays out one scratch folder per run. It draws each delay uniformly between a first poll of 0.9 seconds and first_poll + 0.4 * max(0.1, whole - first_poll), where `whole` is the time Time_Runs_Together measured until the first of the runs started together ended. Signal_Runs starts every run, signals each one at its delay and returns the results. Killed and Signalled then classify each run. A result with status 0 means the signal came too late and the run settled normally. How often that happens depends entirely on how the load during the signalled batch compares with the load during the timing batch. On a busy machine a good share of the batch can end up in that state.

I don't want to fix this by shrinking the window further. It is already cut to 40 % of the timed work, and pulling it closer to the first poll would stop exposing the later stages of a run. I also don't want to draw fresh delays from the dice, because then a replay under the same seed would no longer give the same moments. Instead I'll add Signal_Until_Landed. For each late run it makes up to three further rounds, each in a new folder, at a delay halfway between the old delay and the first poll. The new moment follows deterministically from the seed's original draw, so the moments stay the seed's, and each round is more likely to land before the run settles. The 0.9 first poll becomes a shared constant, FIRST_POLL, so Prepare_Runs and the retry use the same value.

There are some edge cases. A late run isn't wasted: before its folder is replaced I check with New_Outputs that it really produced the model's new outputs, since a signal arriving at the very end must not corrupt anything. The retry must keep each run's own signal, so Signalled's mix of SIGINT, SIGTERM and SIGHUP is preserved. The new folder, delay and result must replace the old ones in place, at the same index, because the callers go on to read dirs[k] and runs[k]. After three rounds a run may still be late, and it then falls through to whatever the tests already do with settled runs. Retried folders are prepared with Lay_Out_With_Old_Results, as the originals are.

Several shared helpers need to change along with this. Test_Seed moves out of this file into the shared helpers, with a declaration in the header, so that the AuditSignalled test can seed an mt19937 with it instead of using std::random_device. That makes its delays replayable too. Start_Settlement becomes Start_Run, because the same helper starts audits as well as settlements. Every caller here and in the audit tests needs updating. The parameterised-suite name lambdas take `param_info` instead of `info`, which probably avoids clashing with another name in scope. The other suite's lambda is renamed the same way.

Nothing else in the tests' assertions needs to move. Killed still takes its runs and looks for a rerun candidate among them. Signalled still counts the runs that stopped. The only difference is that both now see a batch in which far fewer runs slipped past their signal.

To verify it I'd check three things. Under a fixed FARE_TEST_SEED the retry delays are reproducible, halving toward 0.9 each round. Every late run's outputs match the model before its folder is discarded. After the retries the counts of killed or stopped runs no longer collapse when the machine is busy.